When importing an ADIF log from the GUI, there is currently no way to say how squares are credited. Users cannot credit each square of a rover's VUCC_GRIDS, choose which received statuses (card, LoTW, eQSL) count as a confirmation, or limit the import to certain PROP_MODE values or leave some out. The command-line import is gaining these choices, and the window should offer the same ones before an ADIF import runs. The window should also remember the last choices, so a user who always filters the same way does not have to re-enter them every time.

Today ImportRunner::start asks for a file, stores the chosen folder under import/logFolder, and fills an ImportRequest with the kind, log path and database path. It never touches request.adif, so a GUI ADIF import always runs with default AdifOptions. The command line is getting --vucc-grids, --confirmed-by, --prop-mode and --not-prop-mode, which are parsed through parseConfirmedBy and parsePropModes. The GUI should reach the same options through a dialog.

For ADIF imports only, I plan to seed request.adif from settings, pass it to windows_.dialogs().adifImportOptions, and return false if the user cancels. On OK I write the options back to settings. That way the import is aborted on cancel and nothing is remembered. I'll keep the settings under import/adif/vuccGrids, confirmedBy, propMode and notPropMode, and store vuccGrids as a bool and the rest as text in the same comma-joined form the parsers read: confirmedByText for the sources and a comma-joined list for the modes. Reusing the CLI parsers means one grammar for both paths and no second parser to drift. Stored values can be edited or become stale, so anything that does not parse should quietly fall back to the default: all three confirmation sources, no mode filters. An absent confirmedBy key reads as an empty string. Parsing might reject that, so it probably lands on kConfirmByAll too, but parseConfirmedBy still needs a look for how it handles empty input. A null settings pointer should simply give the defaults and skip saving.

A test should put confirmedBy=eqsl and notPropMode=EME into settings and run an import. It should check that the counts reflect those filters and that the change log records the matching describe() text. It should also exercise the dialog's form: reading back normalised uppercase modes, and rejecting TROPO with its reason.